The shield-visibility frame test only covers whichever build it is compiled into. The two-player build checks both ships, and the solo build checks one. The ship count is becoming something set at run time rather than fixed at compile time, so a single test binary should check that an active shield shows around every ship, in both the two-ship game and the one-ship game.

Today AnActiveShieldShowsAroundItsShip builds a list of (ship, shield) pairs from g_player and g_player_shield. It adds g_player2 and g_player2_shield only when TRELVIK_SOLO is not defined. So each binary exercises just one game shape. Meanwhile the game header is dropping the TRELVIK_SOLO split. Ships are moving into g_ships[max_ships], with a run-time ship_count that the input and game tasks read at start. A new game places ship_count ships, and newGameLifes and startY depend on it. With the count now a variable, keeping an #ifdef here would be wrong: that branch would no longer be picked by the build, and the test should cover both counts in one run.

Instead of a separate fixture subclass that overrides ships(), I'll loop inside the test over counts 2 and 1. For each count I set ship_count before task_test_start, because the start binds keys and places ships. Then I go over ships 0 through count-1, fetching each actor with task_test_ship(n) and its shield from g_ships[n].shield. Start positions differ between counts (30 and -10 for a pair, 10 for a lone ship), so the probe point must come from each ship's actual position, projected 9 units above it, and not from a fixed spot. The check stays the same: with the shield active, the brightness at that point rises by more than 60. The failure message should carry the count and ship index. Teardown's resetShips puts ship_count back to max_ships. Switching the count mid-test between starts probably relies on task_test_start rebuilding ships and shields cleanly, which is worth confirming.